Datagrams arriving on the link's discovery port that the link does not act on are dropped silently today. This covers stray or malformed packets, voice packets from a host that is not the TCP peer, and wire-speed hellos that arrive when no one-to-one TCP link exists. When a link misbehaves or voice does not come through, nothing in the log says why. Each such refusal should leave a short "[link]" log line naming the kind of datagram, its size where that is known, the sender's address and port, and why it was ignored. The lines should be rate-limited so a flood cannot fill the log.

The raw dispatch for the discovery port is JLinkDiscRawDispatch. It checks the "CX" prefix and then sends "VC" packets to VoiceChatOnRaw, but only when FromTCPPeer(addr) holds. "NG" packets go through JLinkNegDecode and then through a string of conditions: the id is not our own, the mode is TCP server or client, discovery is active, UARTWireSpeedupIntent() holds, there is exactly one TCP peer, and the sender is that peer. Every early exit is a bare return, so the code gives no sign of why a datagram went nowhere.

I will use the new JLinkRefused(kind, fmt, ...) with its per-kind throttle. The unknown-kind case and the malformed-hello case go under JLINK_REFUSE_DATAGRAM, and a voice packet from a host that is not the peer goes under JLINK_REFUSE_VOICE. One branch stays silent: a hello carrying SelfId() is just our own broadcast echoing back, and logging it would produce noise on every send. To keep that silence, I split the old combined condition into two. The self-id test stays as a quiet return, and the tcpLink test moves into the group that is refused and logged, where it joins the discovery, intent, peer-count and FromTCPPeer tests. Those five all come down to one message: this end has no one-to-one TCP link with that host and the faster wire on. I could give each condition its own message, but one line per kind is enough to diagnose the problem, and the throttle already limits output per kind. Finer detail can come later if it is needed.

There are a few edge cases. addr may be NULL, and it feeds a %s, so it defaults to "". The length is size_t but VoiceChatOnRaw takes uint32_t, so I clamp it to UINT32_MAX instead of truncating it blindly. The format attribute on JLinkRefused will catch %zu and %d mismatches at compile time.

Some things have to move with this. The beacon handler becomes JLinkDiscHandleDatagram, which takes a string address so that tests can drive it directly. It now logs non-beacons only when no raw handler is installed, because this dispatcher reports its own refusals, and it refuses beacons that name port 0. VoiceChatOnRaw logs malformed voice packets. Tests should drive the handler with fabricated datagrams and check JLinkRefusedCount per kind. An unknown "CX??" or a non-CX datagram, a truncated "CXNG", a hello when there is no TCP link, and a voice packet from a non-peer should each bump the count for their kind. A hello carrying our own id should not bump anything. JLinkRefusedReset should be called between cases.